Two forms each carry their own private copy of the same native video-surface widget: a QWidget that keeps a native window for its whole life, that Qt never paints, and that the media framework draws the video into. The copies are identical apart from their names and comments, so a fix to one can easily be missed in the other. We want a single shared definition that both forms use, with no change in how video displays.

Right now the quick-show form defines TQuickVideoSurface in its anonymous area. Another form defines TVideoSurface inside qv's anonymous namespace. Both constructors set the same attributes: WA_NativeWindow, WA_DontCreateNativeAncestors, WA_PaintOnScreen, WA_NoSystemBackground and WA_OpaquePaintEvent. Both set NoFocus, return nullptr from paintEngine, and override paintEvent to do nothing. The quick form builds one as a child of a_pnlDisplay, gives it the object name "VideoSurface", and hides it until a picture plays. Two copies of an attribute set this easy to get wrong will drift apart.

I'll move the class into a shared header, controls/VideoSurface.h, next to the other controls, keep the name TVideoSurface, and have both files include it and drop their local copies. I could instead reuse the other form's anonymous-namespace class directly, but it isn't visible outside its translation unit, so a shared header is the natural place. The quick form then constructs TVideoSurface, and the object name and the hide() call stay as they are. I still need to check that the new header's namespace matches how this file refers to it, and that the build lists any new source file. A test should pin down that the surface has a native window, keeps all five attributes and NoFocus, returns a null paint engine, and still goes into a_pnlDisplay with object name "VideoSurface", hidden at start.